When the draw update fetches from the lottery site, any text the site sends back ends up in the window as it arrived. That covers a status line's reason text and a line that is not a draw. A request that stalls also has no user-set limit. On top of that, a malformed line that carries no message of its own ends the update without saying why. The update should show site-supplied text escaped, never raw, and use the deadline from the internet settings. When a line is not a draw, the user should always be told why the update stopped.

Right now DrawUpdatePage::showStep hands step.statusText straight to setStatusText and copies step.message into m_pendingMessage. That pending message is what the box shows once the update ends. Both strings can hold words that came from the site, such as its reason text or the offending line, so they reach the UI unescaped. I wrap both in shown::line, which is also how the handover page treats its basket error, so every site-derived string takes one escaping path. I leave noticeText and drawText alone. They look like our own formatted text, though that is probably worth a second look.

The malformed case is a separate problem. If a step of Kind::Malformed arrives with an empty message, m_pendingMessage stays empty and the update stops with no box. I fall back to step.reason, escaped the same way, and only when message is empty. That way an explicit message still takes priority.

On deadlines, the HTTP client now gets its messages and a deadline before each run. startUpdate sets both on m_client just before the DrawUpdateRun is built. It reads form.DeadlineSpin in seconds and multiplies by 1000, the same way the handover page does. The settings table and save order need a DeadlineSpin entry so the value persists, and the CLI reads it as well. A test should pin three things. A malformed step with no message produces a pending box carrying the escaped reason. Markup in a status reason shows escaped. The spin value reaches the client in milliseconds.